When another program, such as the simulator, holds an add-on's files, the uninstaller cannot delete them. Those files should instead be removed when the computer next restarts, and everything else should still be removed now. Today the finished page does not tell the user that a restart is needed to complete the removal. It should say so, and say how many items are waiting. If some items also stayed for good, that note should come after the list of what stayed. The closing status text should stay as it is, so a pending restart does not read as a failure.

The finished page already uses Label_Uninstall to name what stayed behind, as the test WhatStayedIsNamedByItsKind checks. A file in use is a different case. It has not stayed: it will go at the next restart. The user has to know that, because the add-on is not fully gone until they restart. The unattended path has the same need. There the run should log each file as "removed at the next restart: " followed by its path and end with status 5. The wizard needs a matching message on screen.

I'll pin the wording as one sentence: "Restart the computer to complete the removal: 2 items are still in use and will be removed when it starts again." The count covers the held file and the folder that holds it, so both must be scheduled. The test checks for exactly two calls starting with "schedule". The sibling readme.txt is not held, so it must still be deleted now. Deferring the whole folder tree would be simpler, but it would leave the user with more on disk than necessary.

There are two cases, and I'll loop over them with a fresh UninstallState and a fresh TForm2 each time. When only the held file fails, the label is exactly the restart sentence. Label_status keeps the plain "are removed from your system!" text, because nothing stayed for good. When kept.txt also fails to delete, the label starts with the existing "Some items could not be removed: the file kept.txt. " text and ends with ". " followed by the restart sentence. The status then uses the "except the items named above" wording. The restart note adds to the existing text and does not replace it. The label must be visible in both cases.

The test has the fake fail "inUse <path>" for scenery.bgl. The recorder and the file-system interface probably need an in-use query and a schedule-for-restart call that the fake can record. I still need to check how they look today. The count in the sentence probably needs a singular form for one item. I won't assert that form here, but I'll keep it in mind when I write the text.